Closing the main window while the checkout's memory test runs asks whether to stop the device command, and Yes ends the test and the program. But the end has more questions after that, such as the set's "has been modified" save question. Cancel at that later question should call off the whole end. Today the test only covers the plain Yes path, so nothing shows that such a cancel leaves the memory test running to its own end in its window, with its success message and its make-permanent write. This behaviour matters and needs to be pinned down.

The existing test opens the checkout online and answers every question with Yes if it is the stop question and No otherwise. A CommandWatch on the entry code records whether the test is running and then closes the main window. After that it checks that nothing shows after the unload, that the test was running and that some questions were asked. It only proves that Yes ends the test quietly with the program. It says nothing about the end being cancelled further on, after the stop question has already been answered Yes.

I want to turn it into a data-driven test with a cancelAtTheSet column. The rows are plain "Yes" and "Yes, then Cancel at the set's question". The answerer returns Yes for the stop question. It returns Cancel for text containing "has been modified" when the column is set, and No for anything else. One catch: the checkout state makes the program skip the set's save question, so that question would never come. In the entry callback, before closing, I call Global::SetCheckoutActive(Vb::False) so the question is asked. I do this in both rows. The existing comment says the marker leaves the set modified, so the No row probably behaves as before, but I still need to confirm the plain path stays unchanged.

For the cancel row, the test should pin down several things. The close has happened and the window is not closing. The test is still running. The command then ends within a generous wait. I add a MemoryTestWaitMs constant of 90000, sized for four 2 s waits and up to four handshakes. After that, the checkout and main window are not unloaded. The "EEPROM Check OK\r\nDrive will now re-initialize." message was shown, and the join of all texts goes in the failure message. CMD_SAVE_PERMANENT was written to COMMAND_ENTRY_PARAM. Then the row returns early so the unload checks don't apply to it.

Other files change their exit paths so that Cancel at any question keeps windows and state. This test only checks that behaviour for the memory test, so its comment should describe the cancel case too.